The scan's walk builds the window's folder tree by calling into the window on the window's own thread. Because of that, the walk stalls whenever the window is busy, and rows can reach the window out of step with the folders they belong to. The walk should never wait on the window. The window should still get every folder, in walk order, among the rows.

Today the builder interface exposes builderObject(), and the window returns itself from it, so the walk's AddRootFolderItem/AddFolderItem/AddLostAndFoundItem calls for 2002 and 2003 run on the window's thread. Those calls take loose parentId, nodeId, name and kind arguments. The Lost&Found calls take nothing, and the builder reads g_bLostAndFoundItem to tell whether a folder is a Lost&Found one. The window makes the folder records as well as the tree items, so the walk has to wait for each call before its writers can chain rows on the record.

I am moving record creation onto the walk's thread and having the walk emit a FolderReport that carries everything the window needs: what the report is, where the item goes, the lostAndFound flag, the kind, the ids, the name and the record pointer. Reports travel in the worker's batches alongside the rows, so the window's overrides now take the 2002 or 2003 report and just make the item and link it to the record. I drop builderObject() because the thread hop now belongs to the worker. I also drop the headless builder, since records get made without a window anyway. The Lost&Found-at-end report can carry a null record when nothing went there, and the window must handle that. The tests should pin down that the walk never waits on the window, that it stays no more than two batches ahead, and that the builders run only on the window's thread and in walk order.